The start-up benchmark, like the other comparison benchmarks, runs its own alternated repetitions, takes medians and prints its own summary line. That repeats the same logic in every benchmark, and the result is lost because main always returns 0. The benchmarks should share one way of running the two sides as alternated pairs and summarising them. The exit status should come from that run.

Today main registers BM_StartToFirstPaint and BM_BareQtWithEncryptedOpen. It then builds a bench::MedianReporter and calls bench::runAlternated with 9 repetitions. After a newline written after the console reporter's last colour code, it looks up both medians and prints "Start to first paint: A ms, bare Qt with an encrypted open B ms, ratio C" when both are positive. Finally it returns 0. The sales, query, upload and ticket benchmarks each do the same with their own printf. So the repetition count, the median lookup and the format are all written by hand in each file.

I'm moving all of them onto a shared compare.h entry point. It is bench::runBenchmarks, which takes argc, argv and a list of comparisons. Each comparison has a label, our benchmark's name, the reference's name, and optionally the word for the reference side ("bare" here, "raw" elsewhere) and a precision. main just returns whatever it gives back. The summary label shortens to "bare", and the header comment changes to say "alternated pairs (compare.h)". This file has no teardown, so nothing has to run after the call. In the other files, CloseTicketConnection has to stay after the run and before the return. Two things still need checking: how compare.h chooses its repetition count now that the 9 is gone, and whether it still writes the newline before its summary. A test should confirm that the summary line appears with "bare" and that a failing run gives a non-zero exit code.